The per-opcode coding properties of the filter VM exist only privately inside the VM source file. These are the operand count, whether a byte-mode bit follows, and whether the opcode is a jump or a call/return. Other code that has to reason about coded VM instructions cannot get at them without copying the table and bit meanings. I want that information readable from outside through the VM header, with one source of truth, and with no change to how programs are decoded.

Right now an anonymous namespace holds kOpcodeInfo, a table with kVmCodedOpcodes entries. Beside it sit four local masks: operand count in the low two bits, a byte-mode flag, a jump flag and a call flag. FilterVm::prepareProgram indexes the table after checking the opcode. It uses the masks to decide whether to read a byte-mode bit, how many operands to decode, and whether an immediate single operand should be turned from a relative distance into an absolute instruction index. None of this can be reached from another translation unit. Any other consumer would have to duplicate the table and drift out of sync.

I plan to move the mask constants into the header with a comment that documents the bit layout. I will add a small accessor for an opcode's info byte and keep the table itself private. Exporting the raw array would tie callers to its size and layout. A function lets me bounds-check: opcodes at or above kVmCodedOpcodes return 0, meaning no operands, no byte mode, no jump. That is a sensible neutral answer for Standard and anything not coded. prepareProgram keeps indexing the table directly, because it already guards the range. Only its mask names change to the exported ones, so decoding stays identical.

Other callers that should use this need a look, probably in analysis or disassembly code. A test should pin down that the accessor matches the table for every coded opcode, that out-of-range values give 0, and that decoding a program with jumps and calls produces the same instructions as before.